The booking batch window gives no view of what has already been booked or is still pending against a referenced open-item voucher. Users want an "Offener Posten" panel next to the entry line, listing voucher date, amount and text for each such line. With it they can judge the open amount before they book.

Right now the open-item seam, OpenItemReferenceSeam, has two hooks. eOPBeleg_NrExit works out the open amount when the user leaves the voucher field, and clearPanel empties a panel. Nothing can read that panel's contents, so the window has nothing to show. I'll add a small row struct holding Belegdatum as a QDate, Betrag as a Money and Text as a QString. The seam gets a virtual panelRows() that returns a const reference to a vector. The default returns a function-local static empty vector, so the no-op seam (noOpenItem_) and test setups without open items still work and show an empty list.

I choose a read accessor over having the seam push into a widget, because the seam stays free of Qt widgets. TBookingStapel can expose it as gOPView(), and the window rebuilds its tree from that. The real implementation, probably OpenAmountProposal, still has to fill and clear the rows. Tests should check that the default returns an empty list. They should also check that after eOPBeleg_NrExit the rows match the booked and pending lines for that voucher, and that clearPanel empties them.